Some text items in a document are exported incorrectly: their text does not come out as an ordinary text run, and may be lost or written as something else. Every text item should be written as a plain text run, so that the exported XML keeps the document's text.

Right now WriteItem handles link items first. It then tries a dynamic_cast to TRVControlItemInfo, which returns early when ControlState is empty. Next comes the embedded-picture branch, which ends in its own return. Only after all of that does it check item.IsText() and call WriteTextRun. So any item that reports IsText() but also passes one of the earlier casts or checks takes the wrong path. It is then either skipped by the early return or written as an object instead of as text. I'd rather not depend on the class hierarchy happening to keep those sets apart.

I'll move the text check to sit right after the link handling. It writes the run when the text is non-empty and always returns, so empty text items still produce nothing, as they do now. Because the picture branch becomes the last thing in the function, its trailing return is no longer needed. The link branch still comes first, so link items keep their own handling. The other branches between the control and picture checks still need a look, to confirm none of them was meant to see text items. A test should build a document with plain text runs next to controls and images, including empty text. It should check that each text item comes out exactly once as a text run, and that controls and images are exported as before.